At 1:1 zoom, the preview fetches currently run the photo through the resampling kernel even when the source already matches the requested size. Because a kernel's weights are not the identity at equal sizes, pixel levels get altered. At its own size the preview should hand back the photo's exact levels, as the host does.

Today the test-side Resize always, and ResizeForPreview whenever it has a source and a kernel in range, build jobs with ImageResize::ResizeImage over source->Bounds() onto request, then run them with RunResize. When the source bounds already equal request, the kernel's table still spreads weight across neighbours, so ramps and edges come back changed instead of untouched. I want a single shared helper in the resize header taking destination, source, request, kernel and jobCount. When source->Bounds() == request, it copies with CopyImageRect into destination->Bounds() and reports Done. Otherwise it resizes exactly as before. This is better than having each caller duplicate the comparison.

ResizeForPreview keeps its null-source and kernel-range guards and its black fill when the result is not Done. A test should fetch both preview and scaled pixels at 256×64 from 8- and 16-bit ramps covering every level, into an offset part, and expect zero mismatches.